Menu keys like Quit, New, Open and Preferences work while the palette window is focused. They do nothing when a panel is in front, such as About, Preferences or the Inspector, because those windows have no menu bar of their own. Someone who opens Preferences and presses the quit key, or tries to open a file from the Inspector, gets no response. Each panel should answer the palette's menu keys exactly as the palette does, with the palette carrying out the command. A key that does nothing from the palette should do nothing from a panel either, and no document's menu keys should leak into the panels.

Today the controller builds menu bars through MakeMenuBar, one set for the palette and one for document windows. The panels (the About dialog, the Preferences frame, the Inspector frame) get no menu bar, so wxWidgets has nothing to match their keystrokes against and the keys are lost. Giving each panel a menu bar would look wrong and duplicate the menus. Copying the document menus would let panels answer keys the palette ignores. I want the palette's own keys, so I take them from the application's top window. That is the palette, probably, and the header and comments should say so.

The plan is a static helper on the controller that each panel calls in its constructor. It walks the palette's menu bar recursively into submenus and collects every item's accelerator with the item id as the command. It installs those keys as the panel's accelerator table. For each distinct command, it binds a wxEVT_MENU handler that builds a fresh command event with the palette as its event object and passes it to the palette's ProcessWindowEvent, so the palette's existing handlers do the work. I hold the palette through a wxWeakRef because a panel may outlive it. If the palette is gone, the handler simply returns. The helper does nothing when the window is null, when there is no top-level frame or it has no menu bar, when the window is the palette itself, or when no keys are found. GetAccel returns an owned pointer, so I wrap it in a unique_ptr.

Each of the three panel constructors needs the call plus the controller header include, and the header gains a wxTopLevelWindow forward declaration. A test should open each panel, send a palette key like Preferences or New from it, and confirm the palette acts. It should also check that a key bound only in document menus has no effect there.